Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. We want a single shared helper that both benchmarks use, with the same reported numbers as today.

Today both benchmarks define an anonymous-namespace peakMemoryKb(). Each opens /proc/self/status, scans for the line beginning "VmHWM:", parses the rest with std::stol, and returns -1 if it finds nothing. The bodies are byte-for-byte the same. Because of that helper, each file pulls in <fstream> and <string>. Duplicating it means any fix, such as handling a missing /proc on a non-Linux host, would have to be made twice.

I'll move the function into a small shared header in the benchmark directory, inside a qel::bench namespace. Each file then keeps its existing unqualified calls through a using-declaration, so call sites don't change. The <fstream> and <string> includes can go from these files, though I should check that nothing else in them relied on <string> transitively. The build setup probably needs the header's directory on the include path for both targets. Behaviour, including the -1 fallback, stays identical, so the existing benchmark output is the check.